Entry forms accept amounts of any size, even though the statistics tables and the budget cannot hold anything beyond ±99 999 999,99. A bigger debit, credit or initial balance should be refused with its own clear message, "Montant trop grand : au plus 8 chiffres avant les decimales.", not stored. Valid amounts should still be written exactly as typed.

The file holds a table of expected texts, each with a section, a key and a default. It already lists "MontantBudgetTropLong" in the Erreurs section. The new ceiling error needs a text of its own, "MontantTropGrand". So I am adding that key to the Erreurs section with the same default the Erreurs module declares. That keeps this table in step with the module's list of constants, which this file probably checks against. The budget text does not fit: it also speaks of a 12-character length, which means nothing for an entry form.

The ceiling check itself goes into the entry checks and into the initial-balance field. The order matters. An amount that is not an amount still reports erreur10 first, and only an accepted one is tested against the ceiling. Rounding to the cent can push an amount over the ceiling, as with 99999999,995. Very long digit strings must be refused rather than overflow. Tests should cover both exact bounds, each side, rounding over the bound, and a message lookup that matches this text.